The process pool hands out work from a single shared counter per run. Callers that want to split units into several independently claimed lists, such as one list per process that others can take from once their own is done, can't do it. Each run needs many counters, each restarting at zero.

Today the control block in shared memory holds one atomic Next. run() resets it to 0 and take() does fetch_add(1) on it, so every process in a run draws from the same sequence. The integral fill wants to give each process the units whose rows fall in its own blocks, so it maps those pages once while writing them, and then have it take from the other processes' lists. Each of those lists needs its own counter. I'll make Next an array of MaxProc atomics, all reset in run(), and have take(K) index into it. K gets a range check that calls mrverr, matching the logic-error style already used here.

I'm keeping the default K = 0, so existing take() callers behave exactly as before. A shared-counter approach with per-process offsets would be messier. The header comment says 0 to 255, which should match MaxProc; that needs a look. A test should check that counters are independent, that each restarts at 0 on every run, and that an out-of-range K fails.